The archive's store functions report failure as an optional error that is empty on success. The rest of the archive code reports outcomes as a result that is either a value or an error. I want StorePartLimits, StoreFrozenLimits, StoreExclusion and their callers, including the limits command, to use that same result shape, so every caller checks success and failure one way.

Right now RunLimitsCommand builds a std::optional<ArchiveError> called failed. It copies in the error when ChangeOf fails, or otherwise whatever StorePartLimits returns, and prints "limits not stored" through ShownError(*failed) when the optional holds something. That works, but it inverts the usual test: an engaged optional means failure. It also sits next to code that already handles Result<PartLimits, ArchiveError> the opposite way. StorePartLimits is moving to Result<void, ArchiveError>, so this caller has to change anyway.

I fold both failure sources into a single Result<void, ArchiveError> named stored. If the change failed, I wrap change.error() in that Result. Otherwise I take StorePartLimits' result directly. Then one !stored check prints stored.error(). I prefer this to keeping the optional and converting the new Result back into it, which would bring the inversion back. The message text, the false return and the later WarnOfAnUntestedPn call stay exactly as they are. A test should pin down that a bad ChangeOf and a failed store both still print the same message and return false, and that a successful store still reaches the untested-PN warning.